Schema upgrades stop being useful once a statement has already run against a database. If a table, sequence or column name is already there, or a column to be dropped or renamed is already gone, the server refuses the statement. The upgrade then reports this the same way as a real failure, with only the raw server message. The upgrade should recognise a refusal that means the change is already in place and treat it as done. Genuine failures, including a failed commit, should carry a readable explanation of what went wrong.

Today both ExecReportingDdl and ExecLokraDdl catch db::Error from executeImmediate and only copy e.message() into outcome.reason. They return with applied left false. CommitReporting does the same through a QString pointer. A caller therefore cannot tell "the sequence already exists" from "the server is broken", and it gets a bare server string with nothing to say what failed. Re-running an upgrade against a partly upgraded database is the common case, so this matters.

The error now carries its status vector as codes (statusError builds the list of gds codes with their arguments), so I can classify by code instead of by message text. Matching the text is fragile: the messages are localized and converted from Win1250. I require isc_no_meta_update first, and then accept any of isc_unique_key_violation, isc_dyn_dup_table, the "sequence already exists" code, or isc_dyn_column_does_not_exist. The outer code matters. A unique-key violation from ordinary data is a real error, but under a refused metadata update it means the name is already taken in the system tables. The sequence code is not named in iberror.h, so I give the number 336068862 a named constant with a comment. Both DDL paths share one helper. It always keeps reason, sets alreadyDone, and fills failure from explainFailure(e).text() only when the change is not already there.

CommitReporting takes the whole UpgradeOutcome so it can set failure as well, with the prefix "Problem z zapisem transakcji: ". A failed commit never counts as already done. UpgradeOutcome needs alreadyDone and failure fields in its header. Whatever reads the outcome probably has to treat alreadyDone like applied and show failure rather than reason, and that code still needs a look. The explainFailure helper is shared with the import, period workflow and messages code, so its text() overloads must match how I call them here.

Tests should pin the cases down. isc_no_meta_update together with isc_dyn_dup_table, the sequence code, or the column code gives alreadyDone true and an empty failure. isc_unique_key_violation without isc_no_meta_update gives alreadyDone false. isc_no_meta_update alone gives alreadyDone false with failure filled in and reason still set. A failing commitRetaining leaves applied false and puts the prefixed explanation in failure.